The Settings entry in the main window's menu pauses the game and then depends on an externally supplied callback to show anything. The main window should open the settings dialog itself. Changes to language, skin, colours, cells and preview should appear in the window right away.

Today MenuAction case 4 pauses the game and then calls showSettings only if some other part of the program has set it. Whatever that caller does, it cannot easily reach the main window's own refresh steps like ApplyLanguage, LoadSkin, ApplyColors or the game's redraws. I'll drop the public showSettings member and give MainWindow a private method. It builds a SettingsDialog with a set of effect callbacks and opens it window-modally with WA_DeleteOnClose. showHiScores keeps its external hook.

A skin change has to reload the skin and repaint the board. For that the game needs a RepaintCells that handles the level-intro state, where bricks cover the field. It must redraw the falling figure only while one is active, so a locked piece does not leave a ghost. LoadSkin also has to apply the settings' colours when the skin file is missing. Otherwise a colour change through a missing skin would silently do nothing. Tests should check that each effect triggers the matching refresh and that repainting during the intro shows bricks.